When a font whose glyphs have ids also keeps some kerning pairs under glyph names, the comparison shows the pair under the name and the pair under the id with the same title, for example "V c" twice. They are different pairs of the same glyphs, and users need to be able to tell them apart in the results.

In resolve, a key that no glyph answers (KWGlyphForKerningKey returns nothing) becomes a side with no glyph, and its name is just the key. When that key is the name of a glyph that has an id, the side carries the same name as the side keyed by the glyph's id. compareKerningForFont then passes the sides' glyphs and, as names, only first.name and second.name to the node, so the node cannot tell the two pairs apart by name. I want a flag on KWKerningSide that is set when left.glyphForName or right.glyphForName finds the key. That check belongs in the keyless branch, where both fonts are at hand, and is better than having the node look the names up again later. The node's setKeyedByName carries the flag forward, and pairTitle marks that side "name:c".

Groups ("@" names) should never set the flag, and a plain key that names no glyph in either font should stay unmarked. A test should pin down two pairs, V c by id and V c by name. Their titles must differ, and only the name-keyed side gets the mark.